In two-star mode, a frame that needs a small rotation is turned in full and written back as a whole matrix. Only then does the stacker read it again, column by column, to add it into the mean. For large frames that means one full extra write and read of every rotated frame, which costs time in the accumulation stage. I want the stacker to be able to take the rotated frame's columns straight into the mean as they are produced, without a turned copy of the frame being kept. The result must still match the plain rotation exactly.

Today Apply spreads the sources into a small ring of target columns. As soon as no later source column can reach a target column, finish_to clamps that column into scratch and recomputes the marked targets. The band of the two left columns and the two top rows is handled only after every column is done. BorderBand zeroes those entries in scratch, adds every reaching source in the plain order through c.t, and a final loop clamps them. Then m and scratch are swapped. Because of that last pass, no column is final until the very end. A caller therefore cannot consume columns as they are finished.

To hand columns on, the band has to be known before any column is finished. I will compute it first, into its own storage: a small Band holding the two left columns (2·h values) and the two top rows (2·w values), with an at(X, Y) that picks the right one. BorderBand then takes a const Context and writes into the band instead of c.t. When finish_to reaches column X, it clamps the ring column as before. For X < 2 it overwrites the whole column with the clamped band values; otherwise it overwrites only the first min(2, h) rows. Recomputation of marked targets still starts at row 2 and still skips the two left columns, as it does now. The band values come from the same plain sums in the same order, so the results do not change.

I will make the core a template, Spread, parameterised by column_for(X), which says where column X goes, and done(X), which is called after it. Apply becomes a thin wrapper: it writes into scratch[X], does nothing in done, and swaps afterwards. The new ApplyTo writes into one thread-local column buffer and calls the sink from done. I prefer this to adding a callback inside the existing Apply: that would leave two copies of the finishing logic to drift apart, while the template keeps Apply's cost unchanged.

Two behaviours have to differ between the callers. First, Apply may give up when too many targets need the plain recomputation, because m is still untouched then. ApplyTo cannot give up midway, since columns have already gone to the sink, so it passes may_decline as false and simply takes the time. The other early returns, such as the ring being larger than 1 << 24 entries, happen before the band or any column is processed. The stacker can therefore still fall back to RotateAboutCentre followed by the normal Accumulate. Second, Apply's result is written once and not read soon, so streaming stores suit it, and the sfence stays. ApplyTo's buffer is read by the sink right away, so I want a cached clamp, ClampIntoCached, and the sfence only when streaming.

Outside this file, several pieces have to follow. The header needs ApplyTo and <functional>. RegisterFrame needs a defer option that leaves a suitable rotation pending in Registration instead of applying it. The stacker needs to call ApplyTo with a per-column form of Accumulate, AccumulateFrameColumn. AccumulateFrameColumn must match Accumulate's arithmetic for a single column exactly, and that still needs a careful look. The shift handling when the rotation is deferred also needs checking.

The test should run ApplyTo alongside Apply over the existing scales, angles and vector settings, with recompute_share set to 1. It should check three things: that the sink sees X = 0 .. w − 1 in order, exactly once each, and that the collected columns equal the plain rule. That pins down both the early band and the ordering.